The tray menu misbehaves when the status file changes while it is open. Every refresh (the poll timer, the file watch, a wake or an action) rebuilds the whole menu, even when it is on screen, so the items move under the pointer, the highlighted entry is lost, and a longer session name can push the menu off the edge of the screen. The open menu should keep its items and highlight until it closes, stay on screen if it gets wider, and show the new contents the next time it opens. The status window should also close on Escape.

Today the controller owns a QMenu directly. On every refresh, rebuildMenu throws the actions away and renders each MenuEntry again, whether the menu is open or not. The header comment says as much: nothing is patched in place. That is simple, but it is wrong for an open menu. The user is hovering or navigating with the keyboard, and the list is swapped out beneath them. The title width is also fixed by titleWidth for the screen, so a name that grows while the menu is open can leave it wider than the space to its right.

I want the menu to be rendered only while something actually shows it: the open menu, the status window, or a StatusNotifierItem host, which may read the exported menu at any time. A closed menu is then built as it opens. The rendering itself moves out of the controller into a renderer that owns the QMenu, its scrolling style, mnemonic escaping and title indentation. The controller keeps the data and the routing. That is why the fullTitle, menuText and ScrollingMenuStyle helpers leave the controller, along with its direct menu_ member. The alternative the present code suggests is to keep rebuilding and merely skip it while the menu is visible. That would still do work for a menu nobody sees, and it gives the exported host nothing current to read. Decoding the file only when its bytes change, through a reader, cuts the cost of the three-second poll on top of that.

The accessor changes meaning. menu() becomes non-const, because it first brings a closed menu up to the last poll and only then returns it. Helpers in the tests that take a const controller, such as headline and detail, have to take a mutable one. The test that keeps a QPointer to a session action across a reorder now has to call menu() after refresh. That stands in for the menu opening, since refresh alone no longer renders a closed menu. Triggering the kept action should then focus ws-web. So the renderer probably reuses QActions in place, and an action follows the entry at its position. I should check that the tag lookup goes through the current value and not through a stale one.

There are some edge cases. In the debounce test the menu is probably open, so the tooltip moves on to "Daemon running (last poll 2s ago)" while the headline keeps "Daemon stopped at 11:30". When the menu closes, the next menu() call has to pick up the pending value; the new test expects one more action then. A rename that widens an open menu still reaches it. When that happens, the menu has to be moved back inside the screen's available geometry rather than left hanging off the right edge. For the status window shown when there is no tray host, Escape should hide it.

The new test opens the menu at a point, highlights "Settings...", adds a session, and waits. It then checks that the menu is still visible, that the action list is identical, and that the highlighted action is unchanged. After the menu hides, the open menu should still have the same size, while a fresh menu() has one more item. The test then reopens the menu flush with the right edge, lengthens the new session's name to thirty characters, and asserts that the item is shown and that the menu's right edge stays within the screen.